Two marker test files each build the same width-by-width course of free ground with markers, using identical inline text and a quiet read. In addition, two other test files each define their own stderr capture class. The duplication should go, so that a fix to either helper only has to happen once.

Today this file's MarkerCourse builds a grid of '3' rows, sets ';' at each marker's (row, column), prefixes a "width width" header, and reads it through course.Read with standard output silenced by ConsoleCapture. It then asserts the read succeeded and calls LayOutMarkers. Another test file repeats that body word for word and only differs in calling ComputeCellSize afterwards. I'll move the shared part into a ReadMarkerCourse helper in a TestCourses.h header. Each MarkerCourse keeps only its own follow-up step. I'm not folding the follow-up into the helper, because the two tests need different ones. One caveat: ASSERT_TRUE inside a helper returns only from that helper, so a failed read would still run LayOutMarkers. That did not hold in the old void function, where the failed assert returned before LayOutMarkers, so the behaviour is slightly worse.

Alongside this, I'm generalising ConsoleCapture into a StreamCapture over any ostream. ConsoleCapture and ErrorCapture become thin subclasses, and the two local ErrorCapture copies can be deleted. The Cg test then needs to include ConsoleCapture.h. The existing marker tests should still pass unchanged. That shows the helper produces the same course as the inline code did.